The "&Abbruch" path of the error routine is only tested with a test hook standing in for program exit. Nothing checks that, without a hook, choosing Abbruch still closes the open tables and then really ends the process with exit code 0. That is the path real users hit.

The existing test, AbbruchClosesTablesReleasesLockThenEndsTheProcess, installs a program-end hook and records events, so it checks the order of lock, close and end. It never checks what happens when no hook is set. I want a test that clears the hook with setze_programmende_hook({}), calls programm_abbrechen() and expects the process to exit with code 0. That needs a death test. I set death_test_style to "fast" so the child forks directly and does not re-run the whole test binary, which would clash with the fixture's setup.

The tables must be closed before the exit. The close hook runs inside the child, so I can't watch it from the parent through a variable. Instead it writes "geschlossen" = "ja" through the fixture's schreibe. Afterwards the parent reads it back with lies. This probably works because schreibe persists to the fixture's directory, but I need to confirm that it writes to disk and is not held in memory.